Refreshing a synced layer whose data has changed does more work than it needs to. The common case is a refresh that comes right after the pending operations have been drained, with nothing new recorded. That refresh should cost next to nothing, so frequent refreshes stay cheap.

Today DiscardPendingOps always builds a fresh _Pending and swaps it in through _ExchangePending. That exchange takes the lock, retires every slot handed out, and then frees the old records outside the lock. Right after a drain, _pending is usually still as new, so all of this is churn. I'll take the spin mutex first and check whether the pending state is untouched. If it is, I return early. Untouched means no records, text ops, movedFrom entries, fields, erased entries or barriers; lastBarrier is 0, nextSerial is 1 and dropped is 0. Every one of these has to hold, because a bumped serial or a nonzero dropped count means a slot was handed out and still needs retiring. This goes in a static helper declared next to _ExchangePending. The check and the exchange take the lock separately. If something is recorded between them, the exchange still retires it, so the worst case is the same as today.

Elsewhere in the same refresh path, RefreshChangedData calls the delta and a new overload of _NoteRefreshed directly with the stores it already holds, instead of looking them up again from the layer. ClearChangedPaths empties a small changed-path set in place and only drops one larger than _ChangedPathsKeptBuckets. Tests should check that discarding with nothing pending leaves the delta usable and serials still starting at 1. They should also check that a discard after records were added still frees them.